Passing a failed Result up to the caller takes two lines of boilerplate every time: bind the Result, test it, return its error. It repeats across the zip unpacking, library, viewport and instance-file code. I want a one-line way to propagate the failure, and to use the value on success, so failure paths stay short and uniform.

Today many callers write "if (auto x = f(); !x) return x.error();" and use nothing else from the Result. This is mechanical, easy to get subtly wrong, and it hides the real logic. I'll add a macro, TRY, to the Result header. A plain function can't return from its caller, so a macro is the only way. I'll write it as a GNU statement expression, which GCC and Clang both build. That lets TRY both return early and yield the Result's value as an expression. The expression is evaluated once into a local, tried_.

The awkward case is Result<void>, which has no value to yield. An overloaded takeValue yields the moved value for Result<T> and nothing for Result<void>, so the same macro works for both. It returns tried_.error(), which presumably converts to whatever Result type the enclosing function returns. That still needs checking wherever the types differ. The call sites in FileManager, planUnpacking, viewport parsing, InstanceFile::publish and removeLibraryItem then collapse to single TRY lines. Tests should pin down three things: a failing Result<void> returns its exact error, a failing Result<T> does the same, and a successful Result<T> yields the moved value without evaluating the expression twice.